The "New puzzle..." level dialog and the print-puzzles dialog each build their own difficulty group (any level, or only the checked levels), and the two copies are wired differently. Both dialogs should offer one identical difficulty choice that behaves the same way and is maintained in one place.

Today `LevelDialog` and `PrintPuzzlesDialog` each create the group box, the `AnyLevel` and `ChosenLevels` radio buttons and the five `Level1`..`Level5` check boxes, and each has its own `AnyLevelClick`. The level dialog reacts to `clicked` on both radios and on every check box, and also forces `chosenLevels_` to the opposite state, which is redundant because the two radios share a parent and are auto-exclusive. The print dialog reacts to `toggled` on `anyLevel_` only. Both read the choice back with the same loop.

I'll move all of this into one `QGroupBox` subclass declared in ui/Dialogs.h. It builds the controls from an `app::LevelChoice`, enables the boxes only while "selected levels" is checked, and returns the choice. I'll keep the `toggled` wiring because it also fires on programmatic changes, and call the enabling step once in the constructor. The print dialog header only needs a forward declaration. Its group now also gets the `LevelGroup` object name, while the child names stay the same. Tests should check, in both dialogs, that the boxes are disabled while any level is selected, that they follow the radio buttons, and that the chosen levels round-trip.